The test helpers assume one program-wide random source and one global parameter set. Scripted draws are installed process-wide, and tests that change parameters have to restore them afterwards. Generators are now owned per world, and parameters are passed explicitly. The shared test support therefore has to let a test script the draws of one particular generator and restore that generator afterwards. It also has to give writer tests the file lock a program would normally own, so tests can be written against the new ownership model.

Today `ScriptedRandom` calls the free `installRandomDraws(this)` in its constructor and puts back the previous source in its destructor, so it hijacks whatever global source the helpers like `uniform01` and `gauss` read. `ParameterGuard` copies `gParam` and writes it back on destruction. Both exist only because state was global. Now each world owns an `mRandom`, and breeding takes a `Parameters&` and a draw source (e.g. `breedGene(mother, father, 1.0, p, draws)`). A global hook would no longer reach the generator under test.

I make `ScriptedRandom` take the target `mRandom&` explicitly and keep a reference to it. It calls `random.install(this)` and, on destruction, `mTarget.install(mPrevious)`. The unconsumed-script check in the destructor stays as it is. I drop `ParameterGuard` rather than keep it around. Tests can construct a local `Parameters` and hand it over, which is simpler and can't leak state between tests. Dropping it also removes this header's need for `body/parameters.h`, so test files that use `Parameters` must include it themselves. Every `ScriptedRandom random;` call site must be rewritten to name its generator. Every use of the guard becomes a local `Parameters p`.

Writers now presumably need a `FileWriteLock`, so I add a function-local static `fileLock()` that gives tests one shared lock, as a program would own one. I include `base/file_lock.h` for it. The reference member means a `ScriptedRandom` must not outlive its `mRandom`. Tests should pin down that a second generator's draws don't disturb the first. They should also check that scripting one generator leaves others drawing normally.